When a length is typed in the generator dialog's length field, text like "100,5" (a decimal comma) or "2,5" is read as 100 or 2 and quietly used. It should count as no number, so the previous length stays. A user with a comma locale otherwise gets a wrong length with no warning.

Today GetLengthSamples reads the edit text with strtod and checks only that something was parsed (end != text) and that the value is not NaN. It ignores whatever follows the number, so "2,5" becomes 2 and "100,5" becomes 100 ms. The split-values parser has the same weakness with sscanf, so I want one shared rule. That rule is a helper in a NumberText header that accepts the text only when the whole of it is a number. I use it in both places rather than adding an end-pointer check here and a different one there. In the seconds path the old code also rejected non-finite values with isfinite. I have to make sure the helper rejects NaN and infinity, because here the "too long to count" check that follows probably relies on a finite value.

Surrounding whitespace should probably still be accepted. The milliseconds path in the split parser allows trailing spaces through "%lld %n". The generator test should add "100,5" to the typed inputs, next to "abc", and show that the earlier length survives. The split tests should pin that "5,25" and "5 s" leave the interval unchanged.